The test helper that reads a produced workbook back does not build: the function that gathers a node's text iterates XPath results as if they were plain XML nodes. It needs to build so the archive workbook tests can check inline-string cells. The long lines in this file also need wrapping to match the project's formatting, as is being done in the neighbouring test files.

Text collects every descendant whose local name is t by calling select_nodes and appending each node's text. select_nodes returns an xpath_node_set, and iterating it yields pugi::xpath_node, not pugi::xml_node. As far as I know xpath_node has no conversion to xml_node, so declaring the loop variable as const pugi::xml_node probably fails to compile. Even if it somehow compiled, it would not do what we want. The fix is to iterate as xpath_node and read t.node().text(). This matches what ReadWorkbook already does with found.node() for the cells. I could rewrite the walk without XPath, but the local-name() predicate is what makes it ignore namespace prefixes, so I want to keep it.

The rest is mechanical. The formula and value lookups with find_child, and the shared-string assignment, run past the column limit the neighbouring tests are being reformatted to. I only wrap them; the logic stays the same. Text is reached through the inlineStr branch, so a test should cover that. Its cell must give the concatenated text of all its t runs. Shared-string cells, formulas, and plain values must still read back the same as before.